Two requests now go unanswered. Another program can ask the running instance for the firmware update dialog (command 32780), but that request is dropped. The profiles button ("FUNC_PROFILES") has no profile manager to open. Two further problems: a timer started with a period of 0 or less stops instead of firing right away, which the keyboard's notifications need, and the main window still works out the lighting preview and the F1..F4 flip handling by itself. Both dialogs should open and behave like the rest of the window, with timers and window states that behave predictably.

Today the main window header pulls in PreviewEngine and keeps the preview state itself: m_preview, m_previewEffect and m_tinted, driven by PreviewTick and cleared by ClearKeyTints. The source file also hard-codes the flip keys F1..F4 and carries a null picture pair for "CONTROL_JDTStatic". StartTimer treats a period of 0 or less as "stop", and there is no other way to stop a timer. The stateChanged hook passes a bare string_view. On the application side, every kInstanceCommandMessage is skipped with a comment that the update dialog does not exist yet.

The missing behaviour therefore has two causes. The window has no firmware update or profile manager dialog to open. Its preview and flip logic sits in the view, where the model cannot test or reuse it. I want MainWindowModel to own the preview engine and flip rules. The view only receives a span of KeyButtonColour through a new PaintKeyColours override, and a per-button enabled flag in KeyButtonState. That lets the window drop its PreviewEngine include, the preview members, the flip key table and the EndsWith helper. kLightingPictures shrinks to the 15 real picture pairs.

For the dialogs, I give the window a ProfileManagerModel built on the core and the main window model. OpenProfileManager creates CVarnel_DlgProfile the first time it is asked and returns false when its pictures are missing, after telling the user. A FirmwareUpdateModel is built from the core's link, profiles and UI sink, with a launcher that starts the updater through QProcess::startDetached. HandleCommand returns true only for 32780, where it opens CVarnel_DlgUpdate, and false for any other id. In the application, the command check has to move below the null-window check so a command that arrives early is not handed to a missing window.

I replace the state strings with an enum, WindowState, because a typo in a string compares unequal without any warning. I am also adding a new state for the update dialog, and the compiler should catch every place that handles states. I considered keeping the strings and adding "update-dialog", but the trace output is the only place that needs text. WindowStateName keeps the exact traced names so existing trace consumers see no difference, and it falls back to "unknown" only for a value outside the enum. CVarnelApp::OnState compares against kHiddenInTray instead of the literal.

The timer change needs care. With the new meaning of StartTimer, a period of 0 or less fires as soon as the event loop runs, and calling it again restarts the timer. Any caller that passed 0 to stop a timer must move to the new StopTimer, or it will start firing instead. I still need to check every StartTimer call site for that. Timers 1051 and 1053 stay one-shot. The core options type on the application side is also renamed to SessionCoreOptions, so that construction site has to follow.

Tests should check the following:
- WindowStateName returns each of the seven names exactly.
- HandleCommand accepts 32780 and rejects neighbouring ids.
- A zero-period timer fires once the loop runs, and StopTimer really stops it.
- OpenProfileManager reuses the same dialog on a second call and reports failure when pictures are missing.
- PaintKeyColours touches only the listed buttons and clears a button whose colour is nullopt.
- F1..F4 come through as disabled while flip is 1.